Our printed reports can only print plain text, one line at a time. The model report has to show formatted object descriptions, the same HTML the export produces, with the diagram and table pictures inside. Today there is no way to put rich text or a picture on a report page. That content has to keep the report's own page headers and footers and break across pages sensibly. Pictures should also appear at a sensible physical size on a high-resolution printer, not tiny. Without this, the printed report cannot match the HTML export.

PLWReport lays out text with a running x and y, measured from the top-left margins in printer pixels. printOne checks whether the next line would pass pageHeight - marginBottom - marginTop. If it would, and we are not inside a hook and y > 0, it calls PageFooter then PageHeader with inHook set, and then draws the text at the font's ascent. That break sequence lives inline in printOne. Nothing records where a page's content begins. The y > 0 test cannot tell "only the header is here" from "content is already here", because the header itself moves y.

So I first pull the break into a breakPage helper. It runs both hooks under inHook and then stores pageTop = y, the position just below the header. Begin sets pageTop the same way after ReportHeader. With that, "the page is still empty" simply means y is not above pageTop. Both new entry points need that test: a rich text block starts on a fresh page unless nothing has been printed yet, and a picture only forces a break when the page already holds something.

For rich text I render through a QTextDocument drawn with the report's own painter. QTextDocument::print is the obvious alternative, but it drives the printer itself and would bypass our headers, footers and page count. Feeding the HTML through PrintLine would throw the formatting away. The document gets the report font as its default. It gets the images registered with setImage as resources keyed by QUrl of their name, so an img src matches. Its page size is the width between the margins and the height below pageTop, both divided by pictureScale. That scale is printer dpi over 96, with a floor of 0.01, and it falls back to 96 dpi when there is no printer. HTML pixel sizes then come out at their screen size.

For each document page after the first I call breakPage. I translate to the margin and y, scale, and shift up by page * height so drawContents clips to that slice. Afterwards x returns to 0 and y moves down by the last block's bottom plus the document margin, taken relative to the last page and scaled back. The page height is fixed from the first page's pageTop, so later pages assume the header takes the same space. I should note that the newLine and wrap flags are only there to match PrintLine's shape and are not read.

drawPixmap uses the same scale, but shrinks it further when the picture is wider than the margins allow. It breaks the page first when the picture would pass the bottom and the page is not empty. It then draws into the target rectangle and moves y below the picture. Both functions return early when the painter is null or inactive, and drawPixmap also returns on a null pixmap. The header needs QHash and QImage, a QPixmap forward declaration, the new virtuals, and the protected pictureScale and breakPage. The callers in the table, domain and model report code build on these.

Tests should cover several cases. printHTML on a page that holds only the header must not add a break, while after one printed line it must add one. A long HTML body should produce as many breaks as its document pages, and y should end just below the last block. A 300 dpi printer should give a scale of 300/96. An over-wide pixmap should shrink to the margin width. A pixmap that does not fit should break only when the page is not empty. An img src registered with setImage should resolve, and clearImages should drop it.